A run's results are currently held as a full list of document records, and per-file and per-total bookkeeping only works on those complete records. The results should be kept in a more compact store without changing any tally, total or check that reads them. This matters because long runs keep many documents in memory.

RunFileTally::add takes a whole DocumentResult, but it reads only two fields. It uses state to note a NotWritten file as failed and to drop anything that is neither Written nor WouldBeWritten. It uses monthFile to collect the distinct month files, and it skips the contains search when the previous entry is the same file. RunResults is moving its documents out of m_report.documents into a separate m_documents store that hands out state and month file per index. That store can rebuild a full record with result(index), but building one per document only to feed the tally would waste effort. So I am changing add to take the state and the month file directly. This matches how failed, needsAttention and countDocument are being narrowed alongside it.

The logic itself does not change. NotWritten still overwrites m_failedFile and returns. Other states that are not written are still ignored. The order of first appearance in m_monthFiles is kept. In conclude, the caller may skip a document whose state and month file match the one before it. That is harmless, because a repeated written pair is already handled by the constLast and contains checks. A test should pin down the failed file, the dedup across files that are not consecutive, and the ordering.